When a writing action checks that an account name exists and then stores entries under that name, an account renamed at the same time on another workstation can leave those new entries under the old name. The check needs to hold the account row until the writing transaction ends, so the rename waits and then covers the new entries too. The free-text drop-down helper that lists a column's distinct values is no longer wanted and should go.

Today the lookups here, such as PartyCodeOfName and PartyNameOfCode, read tblPartyInfo without locking anything. A writer can confirm a name and then write rows that carry it, while another workstation renames the account in between. I want a yes/no check on an exact name that takes FOR SHARE on the matching row, the same way the closing-date row is read for writing. A rename then blocks until our transaction commits, and afterwards it renames what we wrote as well. I add the lock only when db.isPostgres() and db.inTransaction() are both true. Outside a transaction the lock is released at once, so it is pointless. On SQLite, BEGIN IMMEDIATE already holds the file's single write lock, as the VoucherBook code notes. The query selects 1, and db.scalar gives an invalid value when no row matches, so isValid() is the answer. The match is exact, so how case and collation behave follows the column itself.

DistinctValues, with its identifier check and the GROUP BY ordered by textOrder, should have no callers left. I still need to confirm that across the project before removing it, along with its QRegularExpression include and its declaration in the header. For tests, I want the check to return true and false correctly on both backends. I also want a two-connection PostgreSQL case where a rename waits behind an open transaction that has made the check, and then updates the rows that transaction wrote.